When the detailed form of the document is chosen, the generated workbooks still come out in the plain form. The table/view book gives each object only its column list, and neither index sheet says what an object is for. The routine book's index has no descriptions either. The detailed form should give each object a detail sheet built from the catalog's extended-property descriptions. The fields index should show each object's logical name, and the routine index should show each routine's description. Readers then get a design document instead of a bare schema dump.

At present MakeFieldsBook runs QueryObjectList, writes the index through RsExcelPrintFieldsContentsType and then calls PrintObjectSheets. For every object in the list, PrintObjectSheets opens a fresh clsMsSqlConnect through QueryColumnList and prints a column sheet. MakeStoredBook writes the routine index straight from the object list's recordset. Nothing reads options_.detailed or options_.descriptionProperty yet, so the detailed choice reaches the options but has no effect on these books.

The detail data comes from the ReadObjectDetails and ReadObjectDescriptions helpers. They take a query callback and do not touch clsMsSqlConnect themselves. I give them a CatalogQuery from a new catalogQuery member. It opens its own connection with the global server credentials, sets kQueryTimeOut, binds the positional parameters and runs the SQL. It reports any failure through ShowStatus and returns nullptr. The recordset is fully read when the query runs, so I can disconnect before returning the shared_ptr. I'm relying on that holding for clsMsSqlConnect's Recordset, and it should be checked. Opening a connection per query is simpler than sharing the object-list connection. That connection still has an open recordset that the index writer and PrintObjectSheets walk afterwards.

I read all details up front instead of querying per object inside PrintObjectSheets. The index needs every object's logical name before any sheet is printed. One bulk read also avoids a round trip per object. The result is kept in a std::optional<QHash<qint32, ObjectDetail>>. "Not detailed" leaves it empty and readDetails returns true. A failed read also leaves it empty, but then readDetails closes and disconnects the object list and returns false. That matches how QueryObjectList cleans up on failure, so MakeFieldsBook's failure path stays the same. I pass the data down as a nullable pointer, so the plain path calls RsExcelPrintFieldsContentsType and PrintObjectSheets exactly as before with nullptr.

In PrintObjectSheets, the detailed branch adds a sheet after the last one and names it through sheetNameFor. It then calls PrintDetailSheet and printObjectName, records the sheet, moves to the next row and skips the column-list query entirely. One edge case is an object dropped between the list query and the detail queries. details->value(id) then returns a default-constructed ObjectDetail, and the object should still get a sheet, not abort the book. MakeStoredBook gets the same treatment with ReadObjectDescriptions. On failure it closes and disconnects before returning false.

Other files change with this. The header needs the new declarations, plus includes for ObjectDetails.h, QHash and optional. The two index writers take the optional pointers. With details, the fields index inserts a 論理名 column at column 2, and the routine index inserts a 説明 column at column 2. Both shift the remaining columns right by one. The format module gains FormatDetailedContentsSheet and FormatDetailedStoredSheet for the wider layouts.

Tests should pin down several things. With detailed off, both books look exactly as they do today. With detailed on, each object gets one detail sheet in list order and no column-list queries are run. A failed detail query leaves the object list disconnected and the book unmade. An object missing from the detail map still gets a sheet. The index columns shift as described, and the logical name comes from SplitDescriptionText.